On SQLite, a view loses the T-SQL types of its computed columns. SQLite keeps a declared type only for columns taken straight from a table. So a literal like 'S1' AS FieldName, or SUM(S1) over a NUMERIC(9,2), comes back untyped when the view is queried. Result fields then report the wrong type, size or scale, and a SELECT ... INTO from the view declares untyped columns. Views should report the same column types the defining query had.

Today printCreateView builds the query text and emits "CREATE VIEW name AS " plus the query SQL, or "CREATE TEMP VIEW" when it touched a temporary table. The printer already knows each output column's T-SQL type in text.columns, but it throws that away. The SQLite catalog later loads a view through its table info. For any column that isn't a plain reference to a table column, it gets no type, so later queries against the view can't tell VARCHAR(2) from INT or keep the NUMERIC scale.

SQLite stores a view's CREATE text verbatim in sqlite_master, so the types can travel inside it as a comment right after AS. The catalog then reads them back when it loads a view. I prefer this to a side table of view types, which would have to be kept in step with DROP VIEW and with temp views. I add a virtual viewTypes hook on Printer that returns an empty string by default, so other engines print views exactly as before. SqlitePrinter overrides it to write one type per column, in order, joined by '|', with an empty entry where the type is unknown. On the catalog side, only columns SQLite left untyped should take the recorded type. If the marker is missing, as in views created earlier, the catalog should change nothing. While in this file I also move LIKE printing into a virtual like(subject, pattern, escape, negated). An empty escape means none was given, and the default output stays the same. Probably an engine needs to print LIKE differently.

The existing SQLite form expectation for CREATE VIEW vBrand has to include the type comment. A new test should build a view with a string literal, a SUM over NUMERIC(9,2) and an integer division. It should check the field types, size and scale when querying it, and the declared types of a SELECT INTO table made from it.